The skinned windows describe themselves twice. Each working window passes its own name, picture prefix, background, drag bar, button stems and hot-spot names to the base window. The same facts already live in the shared skin layout table. The base window also hard-codes window names to decide its fixed size in twips, which disabled pictures to load, which windows may disable buttons, and which window is "main". I want one description per window: the skin table. Changing a window, or adding one, should then mean editing that table only, with no name checks spread through the base class.

Today SkinnedWindow takes a Skin value holding a name, folder, prefix and file names, plus two string lists indexed from 1 with an empty element 0. Every working window fills these lists in by hand. frmInstalarLivro, for example, spells out "T03_", "T03_BG.jpg", "TLA_INS.HSP" and the stems and hot-spot names. It then turns to kInstallSkin for its labels anyway. On top of that, the base class compares upper-cased names in three places. fixedSize returns twips for FRMPRINCIPAL, FRMABRIRLIVRO and FRMINSTALARLIVRO, divided by kTwipsPorPixel. CarregaImagensBotoes skips DS pictures on the main window and falls back to NM on the book list except for buttons 1 and 5. HabilitaBotao refuses unless the front window is the book list or the install window. The literal "frmPrincipal" is used to find and return to the main window.

The WindowSkin table already carries the form name, the picture file names, the button layouts with hot spot and stem, the pixel size, and a buttonFile helper. So I will have the constructor take a const WindowSkin reference plus the installation's picture folder. The folder is the one thing the table cannot know, because it comes from state such as strPastaTlaIns. The window keeps the name as a QString for objectName, name() and byName. The per-window quirks move into data. Each ButtonLayout gets a disabled look: its own DS picture, the NM picture, or never disabled. Each WindowSkin gets a pointer to the main skin, which is null on the main window itself. I prefer this to a per-window virtual hook because the quirks are facts about artwork, and they belong beside the rects and stems.

The translations have to match the old behaviour exactly. Main-window buttons are all Never, which keeps the empty DS slots and lets HabilitaBotao ignore them. That is what the old early return did when the main window was in front. On the book list, buttons 1 (Remover) and 5 keep Own and the rest become Normal. The install window keeps Own everywhere, as before. HabilitaBotao now checks the chosen button's look on the window it found, instead of that window's name. The fixed sizes agree with the twips: 6555 by 5160 over 15 is 437 by 344, and 10230 by 5160 is 682 by 344. I still need to confirm that the install skin's kSize equals 9180 by 3765 over 15. PosicionaForm used to skip resizing windows without a valid size, and now every window has one.

Some index handling changes. The button count was stems.size() minus 1 and is now buttons.size(), with index 0 of the span being button 1. So buttonName(i) reads buttons[i - 1], and every caller must keep i between 1 and the count. buttonIndex returns 0 for an unknown hot spot, where indexOf returned -1. backgroundMoved already requires i > 0, so both are ignored. backToMain sets strNomeForm from mainSkin, or from the window's own form name if there is none. mainWindow() returns null on the main window, where byName("frmPrincipal") would have found the window itself. The main window probably never calls showInPlaceOfMain, but I will check.

Other pieces have to follow. The header loses Skin and fixedSize, and the comments on HabilitaBotao and bringToFront need rewording. bringToFront takes the previous window's skin instead of a name string, so each caller must pass one. The three window constructors shrink to a skin and a folder. The install window can use a windowSkin() accessor for its labels. The book list and install skins must set mainSkin. While I am in here I am renaming m_fundo, m_barra and m_mapa to English.

Tests should pin down the following. Which files CarregaImagensBotoes records for DS on each window, including the NM fallback on the book list. HabilitaBotao changing nothing on the main window while working on buttons 1 and 5 of the book list. The fixed pixel size of each window. The form name backToMain writes. loadSkin reporting the full path of a missing background or drag bar.